When a reader looks at the input a piece at a time with Peek and moves past each piece, the bytes it has passed over are never let go. The zeros that follow a tar's end blocks, however many there are, all pile up in memory, whether the input is kept for going back or has been told to forget. Memory use should stay at a few blocks however long such a stretch is. Every look must still see the right bytes, and the input must still reach its end.

Kept bytes are let go in only one place today. Settle does it when a lent block is about to be replaced and m_keep is set: once m_pos is more than 4 * kKeptBehind past m_keptStart, it erases everything up to kKeptBehind behind the position. Peek settles any lent block and clears m_lent, then appends whatever it takes from below to m_kept until it has enough to show. A loop of Peek and Reposition forward never lends a block again, so Settle returns early and nothing is trimmed. With Forget the else branch of Settle also never runs, so m_kept grows without bound in both modes.

I'll move the trimming into a private DropBehind and call it from Settle, in the kept case as before, and at the top of Peek's filling. When the input has been told to forget, nobody goes back, so the margin kept behind the position is zero rather than kKeptBehind. The threshold stays at 4 * kKeptBehind in both modes, so the erase at the front of the vector, which moves everything kept, happens seldom. The amount dropped is capped at KeptEnd(), and if all of it goes, Peek's existing reset of m_keptStart to m_taken for an empty m_kept keeps the offsets right. Reposition back past the dropped range will fail, just as it already does after reads.

A test should add a Held() accessor. It should peek through 64 MiB of mostly zeros in 64 KiB pieces after a Reposition to 1536, once kept and once forgotten. It should check each piece against the source, check that the loop ends at the full size with Ended() true, and check that Held() never exceeds 4 MiB.